The test for the worked example's original version is named workedExampleAsFirstSpecified. Its comment, though, says the example as first "written down". The test name should match that wording, so the slot list, the comment and the test itself all use the same phrase and read consistently.

TestReportCheck declares a private slot, workedExampleAsFirstSpecified, and defines it right under a comment that starts "As first written down". The test takes WorkedExample::lines() and compares a slice starting at index 29 against the old sequence: UNDERLINE, CENTER, then a PRINT of 'End of report'. That sequence is the example as first drafted, not a formal specification, so "Specified" misdescribes it. I'm renaming the slot to workedExampleAsFirstWritten to match the comment. I'm not rewording the comment to say "specified", because "written" is the more accurate description.

The declaration in the private slots section and the definition both have to change, or the build breaks. QtTest finds test functions by slot name, so nothing else needs registering. Any test filter or script that names the old function probably needs a look. The test body and its comparisons stay as they are, and the test should pass exactly as before under its new name.